When a sound plays at a slower playback rate, the SDL audio device stops interpolating at the last sample frame of each buffer. It holds that frame instead, so a step is heard at every buffer boundary, for example at each frame period of a movie played slower. Interpolation should continue smoothly into the next queued buffer.

Right now, when the 16.16 position has a nonzero fraction, the resampler blends the current frame towards the next one only if `index + 1 < frames_in`. At the last frame of a buffer there is no next frame inside it, so the frame is copied as is and held. At half speed that leaves a flat spot where one buffer meets the next. The sound really does continue in `queue_[1]` when another buffer is queued, so the fix is to find the following frame first. It is the next frame in this buffer if there is one. Otherwise it is the first frame of `queue_[1]`, but only if that buffer holds at least one full frame, meaning `buffer_length >= frame_bytes`. The interpolation then reads from that frame. If there is nothing after, as with the last buffer or a too-short one, the current frame is still held. I won't try to predict from the past.

A test should pin down the edges. Play a ramp of 100 to 3000 split over three 10-sample buffers at rate 0x8000. Every output sample should step by 50, across both seams, for the first 59 samples. The final one is excluded because nothing follows it. The test file's reset/close/strip-silence steps are worth sharing in a helper.